When converting grayscale or palette images with fewer than 8 bits per sample, the per-column loop in Converter::toImage first reads each sample as if it took a whole byte. For packed rows this reaches past the row's actual bytes. Converting such images should only ever read within the row.

In the branch that handles grayscale or palette output, the loop over columns starts each sample with at8(x, 0). Only afterwards does it check l.bits < 8. In that case it recomputes v from the packed bit offset, qint64(x) * n * l.bits, and shifts and masks with max. That first read is thrown away, but it still happens. A packed row holds only width * bits / 8 bytes, while at8 probably indexes as if each sample took a byte. For columns near the right edge it can therefore read beyond the row's data, and for the last row probably beyond the buffer. That can mean reads of unrelated memory, sanitizer complaints or crashes.

The simplest fix is to make the byte read the else branch, starting v at zero. That way at8 runs only when samples really are byte-sized. The packed path, the MINISWHITE invert flag and the palette bound check on l.palette.size() stay as they are.

A test should convert 1-, 2- and 4-bit images whose width is not a multiple of 8 under a memory checker. It should confirm there are no out-of-row reads and that pixel values are unchanged. An 8-bit image should also be checked to make sure it still decodes as before.